When a MIDI cable is pulled out and plugged back in on Windows, our WinMM backend handles it badly. Windows MIDI Services sends no close notice for a pulled cable, so an open port never learns that its device is gone. After reconnecting, the device may be listed again under a name with a numeric prefix such as "2- ", so its identity changes and the saved device is no longer found. Open ports should notice when their device disappears. A reconnected device should keep the same identity. This logic should also be testable without real hardware.

Right now the backend asks Windows about devices directly. productNames calls ::midiOutGetNumDevs or ::midiInGetNumDevs and then ::midiOutGetDevCapsW or ::midiInGetDevCapsW for each number. numberOf and identityOf build identities from that list. An identity is the product name plus "#" and a running count per name, so two identical devices come out as "#1" and "#2". Once a port is open, nothing in the backend checks whether its device is still listed. Because of tracker issue 1157, where no MIM_CLOSE arrives for a pulled cable, a dead input or output just goes quiet.

I want every WinMM call to go through one injected API object. The backend will take a std::shared_ptr<WinMmApi> in its constructor, and the enumeration helpers will take a WinMmApi& instead of reaching for the globals. That lets tests swap in a fake that adds, removes and renames devices. The helpers stay static and take the API explicitly because the presence check has to call numberOf without a backend instance. I considered making them members that use m_api, but a port can outlive the backend. So each port gets a lambda that captures the shared_ptr and the identity by value and returns whether numberOf still finds that identity. Passing the API and this check into the WinMmMidiOutput and WinMmMidiInput constructors is the other half of the work. Their own code then polls the check and reports the device as gone.

For the renaming, identities will be built from a base name: the product name with a leading run of "digits, hyphen, space" stripped. The pattern is "^([0-9]+- )+", so repeated reconnects like "3- 2- Name" also come back to "Name". The count in the identity is then kept per base name, not per raw name. A plain device and its reconnected twin still get #1 and #2 by list position instead of both getting #1 under different names. nameOf still cuts at '#', so failure messages show the base name, which is the friendlier text anyway.

There are edge cases to think through. A product whose real name begins with something like "1- " will lose that prefix. I accept that: it affects only the identity and error text, and it stays stable across reconnects. The match is anchored at the start, so digits followed by "- " in the middle of a name are left alone. With two identical devices, the ordinal now depends on order in the device list. If one unit is pulled and the other moves up, the remaining one may take over "#1". That was already true before and is outside this change. identityOf can become const now that it only reads m_api.

Besides this file, the header needs the constructor, the m_api member and the new helper signatures. Wherever the backend is created, probably the platform factory, it must now pass a real WinMmApi. The input and output classes take the presence check and route their own calls through the API. That is where the polling and the "no longer connected" reporting live.

Tests should pin down the following. baseName strips a single prefix and stacked prefixes, and leaves names without a leading prefix unchanged. identities gives the same result for "Name" and "2- Name" and numbers duplicates by base name. With a fake API, numberOf finds an identity again after the device comes back under a prefixed name. The presence lambda turns false once the fake stops listing the device, even if the backend has already been destroyed.